When the account shows a very long argument, command text or file name, the text is made terminal-safe as a whole extra copy before it is gathered for output, so huge inputs take about twice the memory. The output should stay byte-for-byte the same without that doubling.

Today the account writer gathers output in buffer_ and writes it out through pass() once the buffer reaches 64 * 1024 bytes, unless holdToEnd_ is set. Callers, though, first build a whole string with cmdfile::shownText and then stream it in. For a multi-megabyte argument, the escaped copy and the buffered copy are alive together. I want the writer to take the raw string_view and append its shown form in pieces of 64 KiB, each stretched on to the next ASCII byte, calling pass() after each piece, so only a part is copied at a time when output is not held.

The risk is cutting a piece in the middle of a UTF-8 sequence. shownText would then render the split bytes as \xNN instead of the character. So I extend each cut forward while the next byte is 0x80 or above, which means a piece only ends before an ASCII byte or at the end of the text. A long run of non-ASCII bytes simply makes that piece longer, and that is acceptable. Empty text appends nothing, so a quoted empty value still prints as "".

This needs an appending form of shownText in cmdfile. Call sites should switch to the new member: written() can return a string_view, and place text can be appended straight into the buffer with file names escaped once up front. A test should check that a text longer than 64 KiB, with a multi-byte character across the boundary, comes out the same as shownText applied to the whole text.